The expanded panel still shows a generic placeholder for every tab, even where a real editor exists. Unless a factory is plugged in, the real editors never appear. Each tab, history included, should open its own editor by default, and the tests should check for those editors.

Right now SelectedTabContent::makeTabEditor returns a TabPlaceholderEditor for every NotchTab. The real editors are reached only through a factory such as makeDesignTabEditor, which a caller has to install with setEditorFactory. So the shell never shows them unless someone wires that in. I want the switch to build the matching editor directly: ImageEditor, ShapeEditor, GrainGradientEditor, and so on, through HistoryEditor. The fallback after the switch becomes ShapeEditor. That lets me drop the placeholder include, the outdated comment in the header, and the explicit factory wiring in the render test. A caller-supplied factory can still override any tab, and a null from the factory still falls back to the panel's own editor.

The tests that checked placeholder titles or tab() now need to check the concrete type instead. In this window-controller test, after expanding to history, I wait until the tab content's editor casts to HistoryEditor, where before I compared the placeholder's title text. The geometry and inset checks stay the same. A new routing test should pin down that every tab gets its own editor type along with the inputs it was given.